Converting a large checklist book is slower and uses more memory than it needs to. Every item, list name and group title is copied into its own new string, often several times, while a book is read, regrouped and written. This matters for big files, and now that readers keep the book's text in one place and writers emit their output in chunks. I want the conversion path to stop making those extra copies and per-item allocations. Every output file, warning and list grouping must stay exactly as it is today.

Today FormatItem builds each item twice. It writes the kind's prefix and the prompt into a local body string. It then makes a second string for the indent, clamped to maxIndent and doubled into spaces, and appends the body to it, wrapped in centerOpen and centerClose when the item is centered. Finally, for the Ckl style, it puts a space in front if ChecklistFile::IsTagLine would mistake the line for a tag. BookToDoc calls this once per item, so every item but a space item in a .ckl export costs at least two fresh allocations. GroupLists also copies each list's title out of its name with substr on a std::string.

The readers now hand the book string_views into text the Book keeps (book.Keep in the text reader), and ParseItem takes views. So list names and item fields are probably views too. GroupLists has to follow: find and npos become string_view's, and the group prefix and title are plain substr views with no copies. The group is now built straight from a string_view, which suggests Group's title and the per-list title are views as well; that needs a check where Group is declared.

For formatting I would rather append into a buffer the caller owns than keep returning a string. The text writer streams through a ChunkSink into one large reserved buffer, and writing each item straight into it avoids a temporary. Simply reserving more inside FormatItem would still allocate once per item. So AppendItemText writes the indent and centerOpen first, then the body through the same switch, then centerClose. This removes the second string and produces the same bytes in the same order. FormatItem stays as a thin wrapper, so callers that want a single string keep working.

The subtle part is that the buffer may already hold text. I record start before appending anything. The tag-line check must look only at the view from start onward, and the extra space must go in at start, not at out.begin(). Space items still append nothing and return early, as before. A negative or too-large indent is still clamped. ChallengeResponse still picks cklSeparator or textSeparator by style.

In BookToDoc, MakeStorable edits a std::string, so the name is copied from the view explicitly. A single text buffer lives outside the item loop and is cleared each time. The Item that ParseItem reads back holds views into that buffer. That is fine here, because it is compared with the original straight away and never kept past the next clear. I will also check that Item's equality compares contents and not view addresses. The ParseInfo condition and the warning expression only get reflowed.

Tests should show that FormatItem gives the same output as before for every kind. That means indented and centered items, an indent outside the allowed range, and a Ckl line that looks like a tag and needs the leading space. Appending an item to a non-empty buffer should leave the prefix alone and add exactly what FormatItem returns. A tag-like item after existing text should get its space at its own start. GroupLists should still split "Group: Title" names, start a new group when a name has no colon, and keep grouping adjacent lists with the same prefix. BookToDoc warnings should read as before.